When a recipient list is read from a database server, a query that never finishes keeps the application waiting without end. The statement also goes on running on the server after we stop caring about it. There is meant to be a time limit on recipient connections. A query that outlasts it should come back as a failure whose message says it timed out. The server-side statement should actually end, and the connection should stay usable for the next query. We need this checked against every test server we run, PostgreSQL and the other one.

The server tests in this file start both database servers once and loop over them with FOR_EACH_SERVER. They already check, for example, that a write through a RecipientConnection never lands. Nothing yet checks what happens when a query runs long. RecipientConnection is built with a time limit, here std::chrono::seconds(2). The question is whether openSnapshot honours that limit end to end. It has to give up on the client side, and it has to cancel the statement on the server, not just abandon it.

I'll add a test that creates a small database, opens a connection with a two-second limit and calls openSnapshot with a sleep of 600 seconds. The sleep is pg_sleep for PostgreSQL and SLEEP otherwise, chosen with isPostgres. The test pins down several things. The call returns false. The error starts with queryTimedOutMessage for that duration, which comes from query_control.h and is shared rather than a literal repeated here. A QElapsedTimer shows the call came back in under 10 seconds, which leaves generous slack over the limit. Afterwards, fieldNames on a trivial SELECT still succeeds, so the connection is not left broken.

The last check is the server side: sessionsRunning(sleep) should report "0\n". That helper on the test server probably needs adding or a look, so that it counts sessions still executing the given text. Checking this right after return assumes the cancellation is complete by then. A cancel sent without waiting could race this check, so the implementation should confirm the statement ended before reporting the timeout.